When a résumé is generated, the remembered choices for that application hold the ticked sections, items and objective. They do not hold the design and paper size the document was made in. Applying a remembered entry later brings back the ticks but leaves whatever design and paper happen to be set now. Generate should also pass the current design and paper to the document writer. Each remembered entry should record its design and paper. Applying it should restore them. Older entries that carry none should leave the current design and paper alone.

Right now generate_resume gathers the selected sections and hands them to generator::generate_resume along with the path, the output place, the disk and the output stream. The current design and paper never reach the writer or the remembered choices. remember_generated builds the entry with selection::remember_choices from the resume, the selection, the name, the custom objective and the local time, so the look is lost. apply_remembered only restores ticks, the objective and the custom text. The window now has document_look(), which reads the look from the document, and set_document_look. I pass document_look() to both the generator and remember_choices. The SelectedSections type now lives under resume, so the local variable's type changes to match.

On apply, the remembered look goes through set_document_look. That commits an undoable change to the first record, and changing the document rebuilds the panel. So I restore the look first and apply the ticks afterwards. If I did it the other way round, the rebuild might disturb freshly applied ticks. Setting the look only when choices->document is present keeps older entries from before designs untouched. set_document_look already does nothing when the look is unchanged. When the resume is empty it shows a status message instead of saving.

The tests should generate with a non-default look, then check that applications.json stores it. They should change the look and the ticks, apply, and confirm three things: the look comes back, data.json holds the design and paper again, and the ticks are the entry's. An entry without a document field should keep the current look while still applying its ticks and reporting that it applied.